With run-ahead on, the sound lags behind the picture by the frames run ahead. On top of that, a backlog of queued audio left by a late stretch, or built up by clock drift between the game's pacing and the audio device, makes the lag worse. The queue should stay short and steady so sound stays close to the picture.

Today the audio header has the queuing call and audio_limit_backlog, which drops the whole queued backlog only once it passes audio_backlog_limit. Nothing measures the queue at a finer grain, and nothing corrects slow drift between the frame deadline and the device clock. With frames run ahead the sound already trails the picture by that many frames, so any backlog left after a late stretch adds to a lag the player notices.

I plan three additions. The first reports the queue length in game frames, returning 0 when there is no stream. The second is a short-queue threshold of four frames; while the queue is above it, host_sound drops a real frame's sound whole, but only while frames are run ahead. That works off a backlog one frame at a time instead of cutting audio mid-stream. The third steers the queue toward two frames by changing the stream's rate by at most 0.5%, a pitch change no one hears. Steering absorbs steady drift; dropping frames would be audible and would only handle spikes. When run-ahead is off, steering is turned off so the stream plays at its own rate again. A test should check that the reading is 0 without a stream, that the threshold gates drops only when kept is true, and that the rate stays within that bound.